Today a decoded download keeps a full array of doubles holding one time per sample. Every one of those times is just the data set's start time plus its index times its interval. For large recordings this duplicates memory the data set's start and interval already imply. The collection should hand out slices whose times come from the data set itself. The times must be bit-for-bit the same as the values the decoder computes now.

Right now `replaceContents` takes sets, values and times. It rejects the call if there are more than `kMaxDataSets` sets or if values and times differ in length. `slice` then returns raw pointers into both arrays at `firstSample(k)`. The memory decoder fills `times` with `startTime + j * intervalSeconds / kSecondsPerDay`, so that array carries nothing the `DataSet` lacks. I'll make the slice carry a `TimeLine` in place of a `const double*`. It is either a pointer into a real array or `TimeLine::regular(set.startTime, set.intervalSeconds)`. An empty `Samples::times` means "regular".

I'll keep the three-argument `replaceContents` for callers that do have real times, such as loaded files, probably. That overload does the length check. I'll add a two-argument overload. Both share a private `replace` that keeps the set-count and sample-count checks. The decoder drops its times array and calls the two-argument form.

Some consumers indexed or searched the raw pointer: `indexRange`, `row` and `Column`. They need `lowerBound`/`upperBound`/`from`/`copy`, or a generated vector where a span is required.

Tests should check that `isRegular()` holds. They should also check that `times[j]` equals exactly the old decoder sum at several indices, including the last, and that `from(250)[1]` equals `times[251]`.